A few lines in the test workspace helper run well past the line-length limit the rest of the code follows. The worst are the stock-or-sample stick write in the constructor and the archive copy in CopyBaseFromStick. They should be wrapped to fit the limit without any change in behaviour, so the test support code matches the project's formatting and stays easy to read.

The Workspace constructor picks between WriteStockStick and samples::WriteSampleStick with a conditional on layout.stock, all on one long line. CopyBaseFromStick passes the stick's OPEN-R/MW/DATA/P/DYNAUDIO.ODA path, Program(program_files::kBaseArchive) and an error_code to std::filesystem::copy_file, also on one line. Both go past the column limit the project's other sources use. Nothing is broken; this is only formatting. I will wrap them the way the formatter would. For the conditional, I break before the colon and line it up under the question mark. For the copy, the trailing error argument moves to a continuation line aligned with the opening parenthesis. I won't bring in local variables or restructure the logic, because that would turn a pure reformat into a code change. The test files that use this helper get the same kind of wrapping and include sorting. No new test is needed. The existing tests, for example the base-backup one that compares the copied archive to the stick's, should pass exactly as before.